In the configuration dialog's property grid, the property-name column looks the same as the value column. Users can't tell at a glance which cells are labels and which are editable values. The name column should have a grey background, like a title column, so the grid is easier to read.

The Tconfigform constructor sets up the table `sg`. It stretches the last section, sets a minimum section size of 100, makes column 0 200 pixels wide, hides the grid and shows the sort indicator. Nothing distinguishes column 0 visually, and with the grid turned off the names and values run together. I want every cell in column 0 to paint on light grey. Setting a background brush on each item would mean touching every place that fills the table, and rows that come from sorting or reloading could miss it. A style sheet on the table is too coarse to target one column. A small QStyledItemDelegate subclass in an anonymous namespace is more reliable. It overrides initStyleOption, calls the base version and then forces backgroundBrush to Qt::lightGray. I install it with setItemDelegateForColumn(0) and parent it to `sg`, so Qt deletes it with the table.

Overriding only the style option keeps the default editor and text rendering. The grey is fixed and does not follow the palette, which I accept for a title-like column. The selection highlight is probably still drawn on top for selected rows, but that needs a look. A test should check that column 0 has a delegate of this type and that column 1 keeps the default.